The scoreboard still speaks only English. Its column heading ("name", "date", "score"), its confirmation before clearing, and every error about reading, parsing, saving or clearing the scoreboard file are written as fixed English text. Other screens, such as the options loading and the report viewer, are being moved to the program's text catalogue. The scoreboard should follow, so a translated program shows its heading and all its scoreboard messages in the chosen language. Columns must still line up with the entries, and the file name must appear in each message where a translation places it.

Right now the scoreboard code builds every user-facing string from English literals. `scoreboardHeading` returns a single hard-coded line, "  name            date          score", and then a blank line. `tellAboutBoard` always begins its message with "The scoreboard file " plus `scoreboardFile` and appends whatever tail the caller passes. `readProblem` returns English fragments for TooLarge, NotAFile and Unreadable. The Unreadable fragment also splices in `read.error` unchanged. The confirm in `CLEARSCOREBOARDClick` and the save and clear failures are English as well.

The main trouble is that messages are glued together from pieces. A translator can't reorder "The scoreboard file X is damaged: line N (...)" when the subject is built in one function and the predicate in another. So I'll stop doing the prefixing in `tellAboutBoard` and let it just pass a finished message through. Each caller then builds a complete sentence through `tx` with numbered placeholders: `{1}` for the file name, `{2}` and `{3}` for the line number, the quoted line, or the problem text. A translation can put those wherever its grammar wants.

`readProblem` is a bit different. Its result still lands in the middle of a larger sentence as `{2}`. I'll translate it on its own and keep its comment saying it follows the file's name. That is the same shape the options side uses for its "is damaged: it is empty" problems.

The OS error strings from `read.error` and `writeLinesAtomic` go through `texts.text(...)` before being placed in the message. If the catalogue has an entry for them they get translated. Otherwise they probably fall through as they are, which I still want to confirm in the catalogue code.

The heading needs care. It has to stay aligned with the entries that `scoreboardEntry` writes. I'll use `columnLabel` with fixed widths: 16 for name, 14 for date, and 5, right-aligned, for score. With the two-space indent this reproduces the English heading exactly, and the report viewer heading uses the same helper. I'm not sure what `columnLabel` does when a translated label is longer than its width, so I'll check that before relying on it. The label keys are wrapped in `TX` so the extractor can find them. The `Catalogue` reaches these functions through `options.texts()`, so `scoreboardHeading` takes a `Catalogue&` and its callers must now supply one. I'll update them and include "options/filetexts.h".

Tests should pin down three things. First, with the default or English catalogue the heading comes out byte-for-byte as "  name            date          score". Second, every error message reads exactly as before, for example "The scoreboard file <name> is damaged: line 3 (\"...\") does not end in a score…" with the line number one-based, and the Ok and Missing statuses still produce no message. Third, a test catalogue that reorders placeholders produces the reordered sentence. Where it's practical, I'd also like a case where the catalogue translates an OS error string, to show it goes through the catalogue.